The DXF shared-mesh colour test runs the ezdxf peer script by building a shell command with /usr/bin/python3, a quoted script path and arguments, and a redirect into a file in the test folder. It then decodes the raw status with the WIFEXITED and WEXITSTATUS macros. Other peer-backed tests in the suite use the same pattern, or a popen variant of it. The wanted outcome is for this test to run its Python peer the same way as the rest of the suite. It should still skip on exit code 77, fail with the peer's output on any other non-zero code, and parse the dump from that output.

Right now DxfFacesTakeTheirNodesColours builds the command by string concatenation. It wraps the script path and the DXF path in single quotes, sends stdout and stderr into peer.out, runs the command with std::system and then decodes the status. The test reads peer.out back with exporttest::ReadText three times: once as the failure message, once to parse the "kind layer corners" lines into the multiset, and once in the final EXPECT_EQ message. This relies on a shell, on hard-coded /usr/bin/python3, and on the paths containing no single quote.

The COLLADA peer tests and the world-points helper now go through duztest::RunPythonPeer from support/PythonPeer.h. It takes the script and a vector of arguments and returns a PeerRun with a code and an All() for the combined output. I'll include that header and call it with {"dump", shared.dxf}. Code 77 still means GTEST_SKIP with the "python3-ezdxf is not installed" message, and anything else non-zero fails via ASSERT_EQ(run.code, 0) with run.All(). Parsing and the final message then read run.All() directly, so peer.out is no longer needed. Unlike RunPeerScript in the world-points helper, nothing reads the file afterwards, so I don't write it out. Passing arguments as a vector also removes the quoting issue, with no need for ShellWords.

A few things are worth checking. All() combines both streams, as the old 2>&1 did, so the line parser still has to tolerate stray stderr lines that don't match a face. That was already the case before. I should confirm that RunPythonPeer reports a missing interpreter as a code, probably 127 as the world-points helper assumes. That case would now fail this test rather than skip it, which is the same outcome as before for anything other than 77. The test's expectations stay the same: two north faces coloured red and green, and two south faces coloured blue and yellow.